The link benchmark no longer gets a link up. Link ends now refuse to run without a key file that both ends share. A listening end also has to be told which host its peer connects from. The benchmark still starts zun-itc-link and zun-sim the old way, so its link setup and its link-up-to-controller rounds fail. I want the benchmark to run again, in both the plain and the namespaced setup. Each run should use a fresh key of its own, and that key should be gone when the run ends, so no key material is left lying around.

The benchmark starts its link ends in two places. In setUp, linkA listens on hostA with port 0, and linkB connects to the address that linkA reports on its ready line. In link_up_to_controller, a zun-sim for unitA listens with "unitB@hostA:0" and a linked FRU. A fresh zun-itc-link for unitB then connects to it on each round, and the round times how long it takes to reach the controller. None of these processes is given a key or a peer host. The other test helpers now pass "--key-file" to every link they start, and "--peer-host" to the listening ones, so these launches probably fail before they ever print "link up".

I need one key that every link end in the run shares. I create it once in setUp, next to the worlds, and keep its path in Units so link_up_to_controller can reach it through g_units. I let zun-itc-link write the key itself with "--new-key", run through runToEnd, rather than writing bytes by hand. The key file has rules about its size and about which modes are accepted, and the program that checks those rules is the right one to produce the file. The test helper for link tests builds its key through the library class, but the benchmark only talks to binaries, so running the binary keeps it in line with how it starts everything else. The key goes in a directory made with mkdtemp under /tmp. That way the name does not collide between concurrent runs, and cleanup is a single remove_all of that directory. I keep both the directory and the file path.

The listening side needs a peer host. In setUp, linkA gets "--peer-host hostB". The sim in link_up_to_controller passes "--link-key" and "--peer-host unitB@hostB", using the same unit@host form it already uses for "--listen". Connecting ends only need "--key-file". That covers linkB in setUp and the per-round link, where I put the key option after "--retry-ms". hostA and hostB both default to 127.0.0.1, but the namespaced setup may change them, so I pass hostB rather than hard-coding a loopback address.

For cleanup, main calls std::filesystem::remove_all on keyDir after benchmark::Shutdown, with an error_code so a failure there cannot throw at exit. If keyDir is empty because setUp failed before mkdtemp, I expect that call to do nothing, but I want to check it. What main does when setUp returns false still needs a look. If it returns early, the directory would survive that path. Key generation failing, or mkdtemp failing, makes setUp return false like the other failures in that function.

Nothing else in this file should change. The batch size, the mailbox, the timeouts and the ready and "link up" lines that the benchmark waits for stay as they are. Besides creating the key and removing it at the end, the only thing added is the arguments that tell each end about the key and the peer.

To check the change, the benchmark itself is the test. setUp has to reach "link up" within its existing bounds in both setups. Each round of link_up_to_controller has to see "link up" within its 20-second wait instead of breaking out on the first round. After the run, no directory matching the temporary key pattern should be left under /tmp.